The memo combo box on the order entry panel is editable but has no accessible name, so assistive tools cannot tell the user what the field is. It should be announced as "메모" and be set up the same way as the other editable combo boxes.

Today `txt_note1` is built with `setEditable(true)` alone. It gets no accessible name, unlike the plain edits that `makeEdit` creates. The same bare pattern shows up in the message panel's selector. `makeList` elsewhere sets the accessible name and then turns on editing as two separate calls. Making a combo editable gives it an inner line edit, and that part probably does not carry the combo's accessible name on its own. Adding one more `setAccessibleName` call here would therefore fix only this spot, and it could still leave the typed-into part unnamed.

So I am routing all editable combos through one shared helper in ui_common. It takes the combo and its name ("메모" here) and does the editable setup and the naming together. The other call sites switch to it too. The empty first item and the later filling of the memo list stay as they are. A test should check that `txt_note1` is editable and reports "메모" as its accessible name. It should probably also check that name on its line edit.